The editor's paste path and document decoding each normalize line breaks with their own private copy of the same CR LF / CR / LF logic. The two can drift apart. Pasted text and loaded files should always get identical line-break handling from one shared routine.

TPlainEditor::insertFromMimeData runs the clipboard text through a local NormalizedBreaks, which replaces "\r\n" and then lone '\r' with '\n'. It then passes the result to Representable for the current encoding. The encoding file has its own NormalizeBreaks in an anonymous namespace that does the same replacements, plus an early return when no '\r' is present. DecodeDocument uses that one. Two copies of one rule is how a pasted break and a loaded break end up differing.

I'll move the encoding file's version out of the anonymous namespace as NormalizeLineBreaks and declare it in the header beside Representable. Then DecodeDocument and the editor both call it, and I delete the editor's copy. The in-place signature, with its cheap early exit, serves both callers. A test should pin that CR LF, a lone CR, and plain LF each become one '\n'. That includes a CR at the end of the text, and a CR LF pair must not become two breaks.